When a linear barcode's height is typed smaller than the margins and bearers take around the bars, the panel silently sets the bars to a height of zero and shows the total those margins give. A barcode with no bars is useless, and the user is never told why the typed value changed. I want such a height, and one exactly equal to the margins and bearers, refused. Every height should stay as it was, the panel should show the height held, and the controller's SetSize should report why, so the panel can explain it.

Today DeriveBarHeight subtracts HeightAroundBars from the stored height and clamps the result at zero. If the result is negative, it rewrites the field to the margin height and returns true so the panel shows the new value. A result of exactly zero is accepted silently. The bars then have no length, and before is used to shift a negative textOffset, so a text inside the bars moves too. The real problem is that a zero-length bar is accepted as a valid state.

I'll have DeriveBarHeight take the previous height. When bars is not greater than zero it puts the field back to previous and returns false. Writing the test as !(bars > 0) also turns away NaN. Otherwise it shifts a negative textOffset by the old barHeight minus the new one and stores the bars. Refusing is cleaner than clamping, because clamping leaves a state the user never asked for.

Each linear ctrlr duplicates the same SetSize glue, so I'll add SetLinearSize. It records the previous height, stores the typed value through the family's store callback (limits and scale), and derives the bars. On refusal it writes back the held height times scale and returns kSizeLeavesNoBars, which probably needs adding in barcode_ctrlr.h. A non-finite typed value skips the check and returns 0, which leaves its handling to store.

Code39, Code93, EAN/UPC, MAGZ and DataBar SetSize all need moving onto this. EAN's add-on and guard heights must stay untouched when a value is refused. Tests should check heights below and exactly equal to the margins, across size bases and scales. They should assert the status code, the shown value equal to ComputeSize before the call, and unchanged barHeight and textOffset.